Once the content documents arrive, the engine is built on the UI loop. That build is long, so the app stops responding to the pupil's first clicks while it runs. The engine should be built on another thread, with the result still handed back through the loop. Hosts that cannot run work elsewhere should keep building it at once, as they do today.

Today load_engine calls build_engine directly on the loop once the documents are in, which blocks the loop. The desktop host already keeps a pool of HttpWorkers threads that pull Jobs from a mutex-guarded deque and perform HTTP requests. Starting a separate thread for one build would be wasteful, so I want to reuse that pool. I'll let a Job carry either a request or a generic work function. The threads' loop method, currently named run, becomes serve, and the public run(work) queues a work-only Job. When serve dequeues a Job that has work, it calls the function and continues without touching perform_http.

Work that has not started when the workers stop is dropped, the same as pending requests, and the header comment should say so. The Host gets a background hook plus a run_in_background helper that falls back to calling the work directly. The build's result must reach the future through loop.post, not from the worker thread. A test should capture the work, run it on a real std::thread, and check that the engine stays pending until the loop runs.